Scoring a candidate layout calls objectiveScore, which takes every figure as a share by dividing a part by its whole. The search scores very many candidates, and the divisions add up. A faster score is wanted. It may differ from the exact one by a few units in the last place of each figure, and it should reuse wholes that stay the same between candidates.

Right now objectiveFigures builds every share with ratio(part, whole). The wholes are syllables, keystrokes, the eight fingers' strokes, both hands, character keys, stroke pairs, strokes and stroke triples. For most candidates in a search these stay fixed, so dividing by them again each time is wasted work. My plan is to precompute a ShareCache holding the eight wholes and their reciprocals. objectiveScoreEstimate then multiplies each part by the reciprocal, but only when the candidate's whole equals the cached one. When it differs, it falls back to the candidate's own reciprocal. So a stale cache slows the estimate but never makes it wrong.

Rather than copying the figure code, I'm making it a template, figuresBy, that takes a share functor numbered by whole. objectiveFigures then passes plain division, and the estimate passes the reciprocal version. The numbering has to match between ShareCache and figuresBy. A zero whole still needs ratio's existing handling, which I have to check. Multiplying by a reciprocal differs from dividing by a few ulps, so tests should compare the estimate to objectiveScore within a small relative tolerance. They should cover both a matching cache and a mismatched one, plus zero wholes.